The main window's header tells readers where each group of members is implemented, but those pointers are out of date: they still name files under an "app/" folder that no longer matches where the code lives. The about box's source file also defines one of the main window's own members, so the small dialog depends on the big window's header. I want the header's pointers to name the real source files and the about box to stand on its own, so that someone reading the window's declarations can find each definition, and the dialog carries no reverse dependency.

The frmLabel class declaration groups its members by topic: label formats, design lifecycle, output, undo and redo, keyboard, crash recovery, opening designs. Each group's comment names the source file that holds its definitions, in the form app/FormatSelection.cpp, app/DesignLifecycle.cpp, app/EditHistory.cpp, app/KeyboardCommands.cpp, app/CrashRecovery.cpp, app/OpenDesign.cpp and app/OutputDesign.cpp. Those names no longer match the files that implement the window's members, which follow a frmLabel_ prefix (frmLabel_EditHistory.cpp and so on). A reader who follows one of these comments ends up at nothing.

ShowAbout is the odd one out. Its comment points at app/frmAbout.cpp, and the definition does sit in the about box's source: frmAbout.cpp includes window/frmLabel.h just so it can define frmLabel::ShowAbout, which builds a frmAbout on the stack with the window as parent and calls exec. So the dialog's translation unit has to know the whole main window class, while nothing in frmAbout itself needs it. The dependency is the wrong way round; the window should know the dialog, not the other way.

I move ShowAbout next to its only caller, Toolbar2_ButtonClick, which calls it for the kHelp key. That file then includes window/frmAbout.h, and frmAbout.cpp drops its include of window/frmLabel.h. The body stays the same: a modal frmAbout parented to the window. Once it lives in the window's main source, the comment beside the declaration has nothing special to say, so I drop it rather than name yet another file; the other undecorated members around it, such as QueryUnload, already work that way. The alternative, keeping the definition in frmAbout.cpp and only fixing the comment, would keep the reverse include, so I don't choose it.

For the rest I only rewrite the comments: every app/Name.cpp becomes frmLabel_Name.cpp, including the section headers and the per-member notes on OutputDesign, NewDesign, ClearDesign, AskToSaveDesign, RecountElements, IsLabelLoaded, IsImageLoaded, eventFilter, the drag-and-drop handlers, CreateOpenCommands, CreateStepBoundaries, CreateKeyCommands, CreateRecovery, AfterDesignReplaced and EnableKeyCommands. No declaration changes, so no caller is affected. I still need to check that each named file really holds the members its comment claims, and that nothing else included frmLabel.h only through frmAbout.cpp.

While I'm in the keyboard file, the arrow-key step constants Nudge and LongNudge are bare numbers, 15 and 150, under a comment saying one pixel, and ten with Shift. I state them as basics::TwipsPerPixel and ten times that, so the code says what the comment says. This only keeps the same step if TwipsPerPixel is 15, which I expect but will confirm in basics/Units.h.

A behavioural test needs to pin down very little: clicking the help toolbar button (kHelp) still opens the about box modally over the window, and arrow keys still move the selected element by one pixel, ten with Shift. The main thing to check is that the project still builds and links, with frmLabel::ShowAbout defined exactly once and frmAbout.cpp compiling without the window header.